The solution count and search-duration labels under the board are too narrow. Large counts, up to 4 294 967 295, and long search times get clipped, and because the text is right-aligned the leading digits vanish, so the window shows a wrong number. Both labels need to fit their largest values.

StaticTextNbSol sits at 314,380 and is 37 pixels wide. StaticTextTpsRech sits at 286,391 and is 65 wide. Both are right-aligned 9-point labels. A right-aligned text that overflows loses its left side, so a ten-digit count shows only its last digits. That is worse than an obvious overflow, because it looks like a valid number. The duration has the same problem for searches of up to 9999 hours, the most the count's tooltip format, hhhh:mm:ss'cc, allows.

I keep the right edge fixed at x=351 so both labels still line up with the board canvas and the progress wheel. I widen them leftward instead: the count to 279 and 72 wide, the duration to 256 and 95 wide. The count gets one spare digit for a wider font. Growing left is fine because the second line of the notes probably never reaches that far, though I should check it. Shrinking the font would hurt readability. The layout test must pin both new rectangles so the widths cannot quietly shrink again. Comments in CreateControls will explain the sizing.